On sshfs, where entry numbers do not last, a rename that must not replace a taken name goes by a second name. If the file changes after that second name is made, the check sees two names that no longer look like what was first seen. It treats the new name as someone else's and leaves it, so one file ends up behind two names without a word. The file should end at its new name with what it now holds. Every outcome on such volumes also needs tests: refusal, partial failure and plain success.

Today renameNoReplace, where the volume has no rename that refuses a taken name, makes a second name and calls the placement seam with "linked". It then checks with `still` that both the first and the second name are the entry it looked at. `still` is fstatat plus VolumeNumbering::sameFound against the stat taken at the start. If the second name does not match, the function returns ESTALE at once and leaves that name alone, assuming someone else put it there. The `unmake` helper removes the second name only when `still` holds for it.

Two things go wrong on sshfs. First, sshfs keeps attributes per path. A write through the first name may not show when the second name is stat'ed, so a plain fstatat can answer from stale client state. Second, when the file really did change after linking, neither name matches the old stat. The second name is then judged foreign and stays, even though it is the same file as the first name. The result is a silent extra link.

My fix adds a `look` helper. Where numbers do not last (`!byNumber`), it first issues a statx with AT_STATX_FORCE_SYNC so the client asks the server, and only then does the fstatat. `still` builds on `look`. `unmake` also counts the second name as ours when it matches what the first name holds right now, meaning the same file that changed meanwhile. On the `!secondSame` path I call `unmake` when the first name still stands (`firstSame`, or `look` finds it), and still return ESTALE. I considered widening `still` itself to accept a changed file. I decided against it: on the normal path that would let the first name go after an unseen change. Matching the second name only against the current first name keeps that looser test confined to cleaning up. What follows ESTALE from here still needs a look, to be sure the changed file really ends up only at its new name, which is what the test expects.

Edge cases the rows should cover:
- The "first stays" case: at "unlinking" the seam makes the source folder immutable on the server. Removing the first name then fails with EACCES, so the second name must go again and the file stays only at its old name.
- The "neither goes" case: both folders are frozen. Both names remain, and `secondNameLeft` must be set.
- With default_permissions and a destination folder mode of 0777, or with a user's allow_other mount that enforces nothing, no second name may be made. EXDEV is expected and the file stays where it was.

The test mounts sshfs through VolumeMount and calls VolumeNumbering::forget so earlier answers do not leak in. It builds S and D on the backing path with the row's owner and mode, and drives the seam. `chattr` runs through ChildRun. A QScopeGuard unfreezes both folders, and the guard is run before the checks so the server is writable again. If chattr cannot freeze the folder, the test skips rather than fails.

The test then pins down several things: the returned error; which names exist on the server; that D holds only "g" or nothing; and the content, grown in the "changed" row. When the rename succeeds it also checks that `told.held` is open and has the same st_ino as "g", since on such volumes only a held descriptor keeps the number meaningful. The new includes are ChildRun, VolumeNumbering, QFileInfo, QScopeGuard and cstring. The slots go after the moc include, which is fine because they are declared in the class.